When the plot style editor shows a current value that is wider than its field, the user sees asterisks instead of the value. An x minimum of -3000 shows as "********". The editor should show the full value, widening the field only when the value does not fit, so users can see what they are changing.

In sfspltstyle, the current value is written with Line::f at width 6 with no decimals or width 8 with three decimals, or with Line::i at width 4. Those follow Fortran-style field rules: when a value does not fit, the whole field is filled with '*'. For output tables that is correct. For a prompt that asks "change x axis min value from:", it hides the very number being edited. Long chronologies going back to year -2649 hit this case.

I don't want to change formatF or formatI themselves, because other output relies on the asterisk behaviour. I'll add at-least variants instead. Each one keeps the requested width when the value fits, then keeps growing the width by one until overflowed() stops reporting '*'. This covers NaN, Inf, 1e20 and the minimum long long. The extra-item prompt in writeExtraPrompt has the same problem and should use the same helper. Tests should check both sides: values that fit stay padded to the old width, and values that don't fit, such as -3000.000, -99999.000 and -12345, are shown in full.